In the channel grid, the frequency and tone cell editors accept any typed or pasted text. Other channel editors already limit what can be entered. The grid should reject invalid characters at entry time, so its cells follow the same input rules as the dialogs.

The grid delegate's createEditor builds a plain QLineEdit for the frequency cells. For the decode/encode tone columns it builds an editable QComboBox with completion turned off and NoInsert as the insert policy. Neither editor restricts its input. Elsewhere in the project, the frequency-copy and QT/DQT-copy dialogs are adding a shared FrequencyValidator and ToneValidator alongside their key-filter rules, and they are dropping their paste blocking because a validator also covers pasted text. I want the grid to use the same validators, not grow its own event filter. That keeps the rules in one place and handles paste for free.

For the tones I pass ToneMaxLength and lowerCaseRejected false. The dialog passes true, so the grid apparently still accepts lower case, which is probably normalised later, though I should check that. I give each validator its editor as parent so it is freed with the editor. Tests should cover typed and pasted rejection, the length cap, and lower-case tone input in the grid.